The source files do not match the project's formatting style. Some lines are wrapped well short of the wider column limit, and switch case labels are not indented inside their switch. A formatter check or a reformat then produces noise. Bring the code into line with the configured style so that formatting stays clean and future reviews show only real changes.

In this file, two statements are wrapped more tightly than the column limit needs. One is the has_ending condition in format_numbered_path, which splits after the && and has the memcmp on its own continuation line. The other is the write_block signature, which pushes bytes_written onto a third line. The header declarations of format_numbered_path, format_row and write_block are split the same way. In the tests, a one-line helper is spread over three lines, and the case labels sit flush with their switch. I will reflow all of this the way the formatter wants: the condition goes on one continuation line after the assignment, parameters are packed to the limit, and case labels are indented.

Nothing here changes behaviour. Beside the reflow, there are small cleanups that a linter probably flags. row_text_size is built as std::size_t{64} * 1024 so the multiplication is done in size_t. The infinity test values use HUGE_VAL instead of INFINITY. Neither changes a value. For verification, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.